On the exercise detail screen, the bar buttons look different from the rest of the app. The back button and the "more" button (the icon, or "…" when the icon is missing) sit bare on the navigation bar, with no frame. The two popovers this screen opens, the add-log menu and the graph, use the platform's plain white box. We want the buttons framed in the bar's tint. The add-log popover should get the app's arrow look and the graph popover its framed look. That keeps the screen consistent with the exercise-add screen.

ExerciseDetailViewController builds its back item in viewDidLoad. It builds the right "more" button in buildBarButtons, using the 727-more image when one exists and a "…" title otherwise. Every one of these is created with BarButtonItemStyle::Plain. The platform now frames Bordered items, and the back button of a screen whose predecessor set a bordered back item, in a thin border of the bar's tint, while Plain items get no frame. So the fix is to make all three items Bordered. Only styling the right button is not enough. The back item set here decorates the back button of whatever screen gets pushed next, and it has to match.

For the popovers, PopoverPresentationController now has a background style whose default is System, the platform's white box. The exercise-add screen uses Arrows for its anchored picker popover and Framed for its centred, arrowless picture popover. I'll follow the same split. actionSheetAddLog anchors its popover to rightButton with any arrow direction, so it gets Arrows. presentGraphPopover places a source rect with PopoverArrowDirectionNone, so it gets Framed. I set the style on each popover where it's configured rather than changing the default. Other popovers in the app should probably keep the system look unless someone chooses otherwise.

Neither call sets a background colour here, so I still need to check how the styles draw when none is given. The tests to cover this: a bordered item, and the back button under a bordered predecessor item, show a 1-point border in the tint with rounded corners. A plain item has no border, and a back button the pushed screen provides itself stays plain. A presented popover reports its style and colour to the page.